On the Sessions screen, some texts quote words an agent chooses, and those words can be very long with no spaces in them. Examples are an MCP tool name of 64 characters (92 from Codex), an event name, an end reason, a session identifier, a project folder, and a deep data-folder path in the error strip. These texts need to stay whole and readable at every window width, from the minimum up to a wide one. They should wrap onto as many lines as needed and break inside a word when it has no room. They must never be elided, clipped, run past their pane, or run under the detail's scroll bar.

The desktop layout tests already check that the timeline's texts wrap whole at the minimum width. After that test there is one about agents' tool names running to 64 characters. Neither covers the whole set of places on the Sessions screen where an agent's unspaced word shows up, and neither checks that a text stays left of the detail's scroll bar. A text that wraps only at spaces can't break a 92-character identifier. It will either overflow its item, get elided, or push its item wider than the pane. I want one test that pins all of these places down across several widths, and then I'll fix whichever texts it catches, probably by letting them wrap anywhere when a word has no room.

The test is table-driven. Each row names the object (errorStrip, detailProject, detailExplanation, factSessionID, factLastEvent, factSessionState), the long word it must show, and the session to select first. I spool three sessions. The first is a Claude Code permission request for the 64-character tool, with a long cwd folder. The second is a Codex permission request with a 90-character identifier, a 60-character event type and the 92-character tool. The third is a session that started and then ended with a 64-character end reason. A small helper builds the words to an exact length, and I assert the two tool lengths so the fixture can't quietly drift.

The error strip needs a real error. I point paths at a data folder whose last component is 160 characters and make its logs directory a symlink to another folder. I'm assuming the app reports that link in the strip, quoting the full logsDirectory path, which is what I expect. If it doesn't, the row will fail with a clear message, and that tells me to look at the error path again.

For each width (minimumWidth, the default width captured after start, and 1260), I go through every row. I click the session row, wait until the model's selection matches, wait for the named item, scroll it into view and let its geometry settle. I call keep for a snapshot so failures can be inspected visually. The pane is the overview view. If the item lies inside sessionTimeline, the pane becomes the timeline with its right edge pulled just left of any shown QQuickScrollBar, and I expect that bar to exist. The error strip sits above the timeline, so it is checked against the whole screen.

For every shown text item under the named item, I check that it is not truncated and that contentWidth and contentHeight fit inside its size, allowing half a pixel. Its window rect must lie inside the pane, and its visible rect must equal its full rect, so an enclosing list isn't clipping it. I also join all the drawn strings and require the long word to appear in them whole. That catches a text that fits only because it dropped or elided part of the word.

The edge cases are the minimum width, where a wrap has the least room; the default width; and a wide width, where a broken layout might stretch instead of wrap. Selecting a different session between some rows makes sure the detail rebinds. The new test needs QFile for the link. Fixes to the QML texts will follow from whatever the test flags.